Entry lines in the command-line listings print file names raw. A damaged or deleted name holding control bytes can then break the terminal output or mislead the reader. Names should show with those bytes escaped, and text listings need a column header row naming each field.

Right now EntryText builds its fixed columns with snprintf: type, size, date, status and first cluster. It then appends BytesToDisplayText(Name). That conversion turns the raw bytes into text, but it leaves C0 control characters, DEL and the C1 range as they are. A recovered name with an escape byte or a newline in it goes straight to the terminal. ViewPath is gaining EscapeControls and ShownText, which does BytesToDisplayText followed by escaping. So I use ShownText here and don't write a second escaper. That keeps names in ls output the same form as the paths the path resolver can parse back, since its splitter can keep \xNN and \uNNNN escapes together.

I also add EntryHeader(LastColumn). It formats the header with the same widths as EntryText: %c, %10s, a 16-wide date field, %-4s and %10s. The last column name stays a parameter because ls wants "NAME" and find probably wants "PATH". The header comment in the EntryOutput header needs updating to match. A test should check that a name containing 0x1b comes out as \x1b and that the header columns line up with an entry line.